Start-up of the main window is slow when a print system is present, because the window creates its printer up front, and asking the print system for the default queue is the slowest step. The printer should only come into being when something actually needs it, such as printing or checking printer resolution. Tests and the print dialog should keep working against the same main-window printer as before.

Right now Tmainfm's constructor builds `printer` eagerly as a high-resolution QPrinter. Every window start therefore pays for the print system's default-queue lookup, even when nothing is printed. I'm turning this into lazy creation behind an accessor, `Printer()`, which makes the printer on first call and hands back the raw pointer. The `unique_ptr` member stays public. One test swaps in its own `std::make_unique<QPrinter>()`, and after that `Printer()` should return that object rather than build a new one. That means the accessor probably only creates a printer when the member is empty, and presumably as HighResolution, so the existing resolution expectations still hold.

Everything that used to dereference `printer` directly has to go through the accessor, or it would hit a null pointer. That covers Tpringfm::Print, the test helper PrintToPdf, the check that printer logicalDpiX exceeds 96 and equals resolution(), and the test that renames the output file between two prints. The test that replaces the printer keeps assigning the member directly, then configures PDF output via `Printer()`, and that should give back the replaced instance. Tests should pin down three things: the printer's DPI still equals its resolution and is above 96, printing twice goes to the same printer object, and a substituted printer is honoured rather than overwritten.